A sheet can hold hundreds of thousands of cell ranges, and each one is costly. Every range carries a full value object, which may own a heap string, and a separately allocated format block. It also has a virtual destructor, so the sheet must run each range's destructor one by one. Big workbooks therefore take far more memory and allocations than they should. I want each range to be a small, plain record that its sheet can free in bulk. Behaviour must not change: the same values, the same CR LF handling and the same default-format sharing. Writers should also be able to read a cell's text and its numeric form without copying it.

Today each range stores `value_` as a complete `CellValue`. `SetValue` takes the value by copy. It converts UTF-16 text to UTF-8 and rebuilds the string with CR LF pairs reduced to LF. `Value()` hands back a reference to that stored member. The format is a `std::unique_ptr<Appearance>` that is allocated on the first edit. The destructor is virtual. Every range therefore carries a vtable pointer, a variant that can own a `std::string`, and a pointer to a separate heap block. None of that is trivially destructible. Along with the sheet's storage changes, I want a range that fits in 48 bytes and that the sheet's store can drop just by freeing its blocks.

The fix is to stop owning anything inside the range. Text goes into the sheet's `TextArena`, and the range keeps only the arena record. Every other kind of value is a trivially copyable value of at most 8 bytes, so it can sit as raw bytes in the same slot. `kind_` records the variant index, with `kTextKind` marking text. The format becomes a small index into the store's appearances. That index is offset by one so that zero still means "default format", which keeps `HasDefaultFormat` a simple test. I could keep a slimmer `std::variant` instead, but it still holds a `std::string` and stays non-trivial. Rebuilding a `CellValue` from bytes is a table of readers, one per variant index, generated over the storage's alternatives. A `static_assert` catches any future kind that is not trivially copyable or is too large. The two text alternatives read as empty from that table, because text always goes through the arena path.

The order of operations matters when text replaces text. I store the new record first and release the old one after that, so a failure while storing leaves the range as it was. A text value is then stored as text, and the next step is to let the store compact the arena if that is worth doing. Because of that compaction, any `string_view` from `Text()` is valid only until the next `SetValue` on the sheet, and the header must say so. When a non-text value replaces text, the old record has to be released before the payload is zeroed. Otherwise the arena leaks. UTF-16 input never stays UTF-16: it becomes UTF-8 text, so only the one text kind is ever stored. `WithoutCrLf` should return the input view untouched when there is no CR LF, so the common case does not copy.

`Value()` now has to return a copy, because nothing is left to reference. For text it builds a `std::string` from the arena. To spare writers that copy, I add a text-or-not check, the text view, and a numeric accessor. The numeric accessor returns 0.0 for text and otherwise asks the rebuilt value. `GetCellDataType` reports string for text directly.

Other parts must change with this. The range reaches the store through `worksheet_->Store()`, so the worksheet needs to expose it. The store has to own the arena and the appearances. Member order in the header changes, and the constructor's initializer list follows it. Any caller that holds `const CellValue&` from `Value()`, or relies on destroying ranges itself or on the virtual destructor, still needs a look.

Tests should cover the following:
- Round-trip every variant kind through `SetValue` and `Value()`.
- Check that UTF-16 and 8-bit text both come back as UTF-8 with CR LF reduced to LF, while a lone CR or LF is kept.
- Overwrite text with text, text with a number, and a number with text, and confirm the arena does not grow without bound.
- Confirm that reading a const range's format never makes an appearance, and that the first edit makes exactly one.